The raw socket test connection repeats the same "wait until data arrives or the deadline passes, then read once" logic in three places: reading everything, reading one response, and checking whether the peer closed the connection. Each copy computes the remaining time, polls and reads by itself. Any fix to the timing or to error handling must be made three times, and the copies can drift apart. I want this wait-and-read step in one place. All three operations must keep their current behaviour for data, peer close, read errors and deadline expiry.

Today `read_all`, `read_response` and `closed_by_peer` each repeat the same loop. While the clock is before the deadline, they build a `pollfd` for `fd_`, work out the milliseconds left (never less than 1), and poll. If poll returns zero or less they go round again. Otherwise they call `recv` once. They differ only in what they do with the result. `read_all` appends positive counts and stops on zero or an error. `read_response` appends and breaks on zero or less. `closed_by_peer` returns true on zero or less and false once the deadline passes.

So the shared piece is one blocking read bounded by a deadline. It has three outcomes: some bytes, the peer closed or the read failed, or time ran out. I will put this in a free helper in an anonymous namespace in this file. It takes the fd, a buffer, its size and an absolute deadline, and returns a `ssize_t`: the byte count, 0 for close or failure, and -1 for timeout. Folding `recv` errors into 0 is fine, because every caller already treats negative `recv` results the same as an orderly close. It also keeps -1 free to mean "deadline passed". The helper takes an absolute `Clock::time_point` rather than a duration, so that repeated calls share one deadline. A duration would restart the budget on every call.

I also thought about making the helper do the accumulation, such as "read until close or deadline into a string". That only fits `read_all`. `read_response` has to look at what it has collected between reads and may return early, and `closed_by_peer` throws the data away. One read per call is the smallest step all three can use.

Each caller then becomes short. `read_all` appends while the result is positive. `closed_by_peer` loops forever, returning false on -1 and true on 0, and ignores data. `read_response` breaks on zero or less. One thing to check is how `read_response` reacts to a timeout. Before, a poll that got no data used `continue` and went back to the outer loop, whose condition is probably also the deadline. Now the helper spins on its own, and a -1 breaks out. If that outer condition is indeed `Clock::now() < deadline`, the result is the same, but I need to check it. Poll errors such as EINTR still just retry until the deadline, as before.

Tests should fix all three outcomes for each method. Data followed by close should return the data, and `closed_by_peer` should then report true. A silent peer should make `read_all` return what it has once the timeout passes, and make `closed_by_peer` return false. `read_response` should still return one complete response before the deadline even when more data follows.